The second-text display toggle on the format toolbar writes each node's second text into its actual text and grows nodes to fit. Editing while it is on, undoing, or saving all have to untangle that, and the button doesn't follow the slice you're on. It should only change how the slice is displayed, never the saved texts or sizes.

Right now a press of DISPLAY runs ShowSecondTexts. For every node on the current slice that has an Event, it appends a line break and the event to the Description through showText, and records the old text, what was appended and both sizes in m_secondTexts. HideSecondTexts then reverses this under an UndoGroup per canvas. It guesses whether the user typed into the first part, the second part or neither. Save has to call FormatButtonValue and ClickFormatButton around writing so the texts on disk are the nodes' own. The document's data is being used as display state, and the frame owns bookkeeping for every slice. I'll make "second texts shown" a property of each CanvasModel instead, set through setSecondTextsShown. Undo and redo can switch it like any other change, so nothing has to be reconstructed later.

Nodes then need an own size separate from the shown one, and lines their own points. Save writes ownSize and ownPoints, which drops the toggling in Save. FormatButtonValue and ClickFormatButton then stop being needed as overrides. In the canvas, changing an Event while the texts are shown still has to resize the display without moving the node's own size. Because the state is per slice, SyncDisplayButton has to check the button against the current canvas whenever the slice changes or an undo flips it. Tests should check four things: saving while the texts are shown stores the unchanged Description and own sizes, undo restores the toggle, each slice keeps its own state, and editing an Event while shown doesn't alter the node's own size.